The test helper that builds a sparse stereo WAV writes its 16-bit stereo 48 kHz "fmt " chunk byte by byte. A new shared header of hostile audio fixtures builds that same chunk. The two copies could drift apart. The helper should take the chunk from the shared header so every WAV fixture declares the same format.

Right now `sparseStereoWav` writes "RIFF", then the size as 36 plus the data bytes, then the eight bytes "WAVEfmt ". After that it writes each field of a 16-byte PCM format chunk in turn: format 1, two channels, 48000 Hz, 48000 × 4 byte rate, block align 4, 16 bits. The new hostile-audio header has `hostile::wavFormat`, which writes exactly that 24-byte "fmt " chunk including its tag. I will have the helper write "WAVE" and then call `wavFormat`.

The byte stream stays identical: "WAVE" plus the 24 bytes is the same as the old "WAVEfmt " plus the chunk size and the 16-byte body. So the RIFF size of 36 plus the data bytes is still correct, and the sparse data written through the file descriptor afterwards still lands at the same offset. To use the header I need to include HostileAudio.h here. I also need to confirm the `hostile` namespace resolves from this test's scope. The existing sparse-file tests should pass unchanged, and that is enough to confirm the header bytes did not move.